The main window and the command-line companion each keep their own members, articles, groups, random source and unsaved-parameters mark. Each also runs its own flows for opening a forum log or a parameter file, for the group operations and for preparing a battle. The two copies can drift apart, so the same input could end up with different groups, different derived parameters or a different unsaved state depending on the front end. One shared session, with one set of rules for these flows, should sit behind both front ends.

Right now the main window header holds TMemberList members_, TArticleList articles_, TGroups groups_, a unique_ptr random source, a QString logFileName_ and a prmUnsaved_ flag. The public accessors hand these out directly. The CLI battle command builds its own TMemberList and TGroups, calls GroupAdd, RosterReady and BattlePrepare as free functions, and picks a seeded or replay random on the stack. The rules for when groups get emptied, when the parameters count as unsaved, and how a run failure is treated are therefore written in two places.

I'm moving that state into a TSession object in the app layer. The window will keep a single session_ member and forward Members(), Articles(), Groups(), Random() and PrmUnsaved() to it. It will also expose Session() so other windows and tests can reach the flows. The session stores the log file name as a std::string, so LogFileName() converts it back with FromLocalPath, and I include UiText.h for that. The battle and log headers move out of the window and into the session header. I could instead share only the free functions, but then the unsaved mark and the group clearing would still be duplicated. Teardown order also matters: warriors refer to members, so the groups must be cleared before the members.

A few edge cases need care. A log run that doesn't complete must leave the members and articles alone while the groups are still emptied. Loading parameters must not change the unsaved mark, and only a successful save clears it. In the CLI, the replay source now belongs to the session through SetRandom. Tests should pin down that the unsaved mark is set only by a completed run, and that the input kind is decided by the file name ending in exactly ".wrp". The window's LoadLog and the group clicks still need a look so they go through the session.